After undo or redo, views that refresh Undo, Redo and Edit on a document hint can read a stale state. The Undo and Redo stacks and the modified mark are only updated after the hints have gone out, so the menu commands fall out of step. They should already reflect the finished operation when views hear about it.

Today undoFrom writes the opposite snapshot and then applies the taken one. Applying it sends the update hints, but only afterwards is the opposite pushed onto the other stack and modified_ set. A view that asks canUndo, canRedo or isModified from onUpdate therefore sees the old stacks. One fix would be for the frame to refresh later. I would rather have the document be consistent whenever it notifies views, so I push the opposite and set modified_ before calling applySnapshot. If applySnapshot fails, which should never happen for a snapshot this program wrote, I pop the opposite back off, restore the previous modified flag and put the taken snapshot back where it came from.

Tests should cover three things. A watcher view records the stack state during hints on undo and redo. The main frame's Undo, Redo and Edit actions keep their enabled state in step after adding a graph and undoing it. Undoing and redoing a table-graph edit restores the step count and keeps its colour.